When a web view loads a new document (navigation or reload), a "listen" call from the old page can still be waiting in the queue. Once it runs, it registers a listener under that web view's label, and the new page ends up owning it. For example, a stale close-requested listener could keep a window from closing. A listen that belongs to a page that has already gone should be refused, and nothing from it should reach the new page.

Right now EventBus::listen records a page listener for whatever webview_label it is given and sends the registration script to that web view. forget_webview clears the page listeners when a page goes away, but a listen that was queued before the document changed and runs after forget_webview goes right back in. The label can't tell one document from the next. So I'm giving the bus a per-label page generation, kept in a map with heterogeneous lookup. A label that is missing from the map counts as 0, and forget_webview bumps it inside the same lock that erases the listeners. page_generation exposes the value. CommandCall gets a page_generation stamped when the call arrives. Where exactly that stamping happens in the window's bridge path still needs a look.

listen takes an optional generation and refuses with an error if it doesn't match the current one. The check happens under the lock, before the listener is recorded or the script is evaluated. I made it optional with a default of nullopt so that other callers of listen that have no generation keep working. listen_native is left unchanged because native listeners don't belong to a page. The test should forget "main", then call listen with the old generation and expect an error, no listener, and nothing evaluated. A listen with the current generation should then succeed, and page_listens should see it.